User-facing strings are scattered through the code. The headless usage text, the error messages, the version line and the About dialog's version text should all come from one place, so they can be reviewed, changed or translated together. What users see should stay the same.

Today the headless runner embeds its usage text, its "no option given" and "unknown option" messages and its "takes no further arguments" message as literals. Both the headless runner and the About dialog get the version line from a ZORUNA_VERSION_TEXT macro. I'm moving these strings into a central texts module that is reached through a TextId, with FormatText filling in arguments. The version line becomes a VersionLine text built from ZORUNA_VERSION. The About dialog now sets IDC_ABOUT_TEXT in OnInitDialog. Before, the label probably came from the resource.

Once that happens, tests that compare against ZORUNA_VERSION_TEXT check the output against a macro the code no longer uses. They would fail to build if the macro went away, and fail if it changed, even though what users see would not change. So the About test and both headless --version tests should spell out the expected text "Zoruna Version " plus ZORUNA_VERSION. That pins down the exact wording users see, and it also catches a wrong template or a missing placeholder substitution in the new text table.